The sales-return window and the gift-redemption window each define file-local helpers with the same names: a function that decides which key presses the window takes, and a set of constant aliases for Enter, Esc, arrow and function keys. Other till sources have similar clashes. This gets in the way of compiling several of these sources as one translation unit, where the duplicate names probably collide. I want the sales-return window's helpers to stop clashing, with no change to which keys it takes or what each key and button does.

Today the sales-return source declares constexpr aliases such as vk_enter, vk_escape, vk_up, vk_down and vk_f3 through vk_f10. Each one is just a copy of a value from the platform::ui::vk namespace. A helper called window_key maps a QKeyEvent to its virtual-key code when the key is Enter, Esc, Up, Down or F1 to F12, and to 0 otherwise. The gift-redemption source has its own window_key, which leaves out Up and Down, and its own overlapping vk_* aliases. If both files, or others with a generic helper name, end up in one translation unit, these definitions probably collide. The same change renames a make_button in the document chooser and drops small helpers like to_int, spaces and half_up elsewhere, which fits that reading.

The aliases earn nothing. vk::f(3) says the same thing as vk_f3 and is only a little longer to write. So I will drop the alias block and use the vk:: names directly: in the button and double-click connections, in the switch inside dispatchKey, and in the key predicate. That is safe in case labels only if vk::f is usable in constant expressions and vk::enter, vk::escape, vk::up and vk::down are constants. The old constexpr initializers already relied on exactly that, so case vk::f(3): compiles the same way case vk_f3: did.

For the predicate I will give it a window-specific name, return_window_key, rather than share one function between the windows. A shared helper is tempting, but the two windows take different key sets: returns need Up and Down to move the selection, and redemption does not. A shared version would need a flag or a key list, and that adds more than it saves. Renaming keeps each window's rule next to the window that uses it. Wrapping each file in its own named namespace would also work, but it is a bigger change than this needs.

Behaviour must not move at all. The predicate still accepts exactly Enter, Esc, Up, Down and the range vk::f(1) through vk::f(12), bound or not, and returns 0 for everything else. The eventFilter still dispatches only when the key is taken and no modifier other than the keypad modifier is held. keyPressEvent still dispatches with an empty source. The buttons still send F6, F7, F3, F4 and F5 as before, the sixth button still calls reject(), and a double-click on 框 still sends F3 with source "框". No two case labels end up with the same value, because every label maps one-to-one from the old aliases.

Beyond this file, the gift-redemption window needs the same treatment: its aliases go and its predicate gets its own distinct name. Any other till sources that define helpers under generic names will also need a look, such as make_button, to_int, spaces and half_up. Those belong to the same clean-up, but each can be renamed or replaced by a shared helper on its own.

A test should pin the key mapping. Up, Down, Enter, Esc and each of F1 to F12 should come back unchanged from the predicate, and an ordinary letter or digit should give 0. Dispatching through the event filter should trigger the same action for each key, for example F8 focusing the first row of 框 when it has rows. It should also ignore keys held with Ctrl or Shift. Finally, a build that compiles both windows into one unit should succeed.